Restoring a saved state whose property names repeat can still reach the framework's value comparison with empty binary data, which hands memcmp a null pointer. Today only a top-level empty binary repeated under the same name is caught. An array holding an empty binary, repeated under the same name, still goes through the framework's comparison. Repeated names should behave exactly as the framework's NamedValueSet::set does: an equal value of the same type keeps the first, and any other value replaces it in the same place. No input should lead to that null-pointer comparison.

When the reader meets a property name that is already on the tree, it skips the new value only if both the new and the existing value are empty binaries. Every other case goes to tree.setProperty. That call compares the old and new values with the framework's code before it decides whether to replace. The framework's var comparison recurses into arrays. So an array that holds an empty binary, repeated under one name, still reaches memcmp with a null pointer. The top-level check does not cover it.

Adding a recursive empty-binary check in front of setProperty would be the obvious next step. But setProperty would still run the framework's comparison afterwards. The cleaner fix is to do the whole "same value, same type" decision myself and never call setProperty for a repeated name. I write a local equals that follows var's operator==. Binaries are equal when their sizes match and, if non-empty, memcmp agrees. Arrays are equal when their sizes match and their elements are equal. Anything else falls back to operator==, which is fine once no binary or array is involved. The framework compares array elements the other way round, b's against a's. Comparing across types need not be symmetric, so I keep that order. equalsWithSameType also requires the two values to have the same kind, checked across all the var type predicates, on top of equals. If they differ, I overwrite the existing value through the pointer from getPropertyPointer. That keeps its position, as NamedValueSet::set does. Casting away const is acceptable because the tree was just created and has no listeners to notify.

Edge cases: an int followed by an equal double must replace the first, since the types differ. An array whose elements differ only in numeric type but compare equal keeps the first. Nested arrays recurse.

The test bench has to change too. Its framework-reader path would still hit the null memcmp on a second empty binary, so that stream should give up there. The saved-state check can read with the framework directly, since the framework's writer produced those bytes. Tests should pin down a duplicate with an equal value of the same type, an int replaced by a double, a mixed-type array element that is kept, and repeated empty binaries both at top level and inside an array. Each should check the resulting property count.